When the compute run is pointed at a debug network log and a named pipe (FIFO) sits at that path, the run can block until something reads the pipe. It should behave the same way it does for a log that cannot be opened. It refuses the path, reports it once in a message box reading "File: <path> - not a plain file", writes nothing into the pipe, and finishes solving the receivers.

For a debug log that cannot be opened, the run already reports the problem once and keeps solving; the existing test covers that. A path that opens fine but is not a regular file is different. Opening a FIFO for writing waits for a reader, and once a reader is there the log text goes into the pipe. Either way the run depends on something outside it. The open itself is the step that hangs, so I can't handle this through open failure. I want to check the path's type before opening it, probably with a stat that has to say regular file. A name that does not exist yet must still be allowed so the log gets created. I will refuse everything else with the exact text "File: <path> - not a plain file", and the run goes on without a log.

To test this, I make a FIFO with mkfifo in a temp directory and use a small support helper that opens the read end, so a buggy open cannot hang the test forever. I run Execute with that path and then stop the reader. The test pins down that zero bytes went through the pipe, that the reader did not have to release a waiting writer, that exactly one message appeared with that exact text, and that the receiver is still Solved.